The benchmark helpers can only generate a single practice database. That is not enough to measure the merge of the secretary's workstation into the doctor's, which needs two databases that partly overlap. The wanted result is one call that writes a doctor's database and a secretary's database of a chosen scale. They should share part of their laboratories, with those laboratories' products and visiting rights, and part of their appointments. The secretary's database should hold no studies, and its cancellations should be appointments the doctor still has. The benchmark programs also need their own command-line options, such as output paths, which Google Benchmark must not reject.

Today `generate` writes one database at a path that must not exist, in one transaction, from a `Scale` and a seed. Nothing produces the two-sided input that the merge works on. The merge reads laboratories, `Passage` rights and appointments from the secretary's side and matches them against the doctor's. A realistic benchmark needs rows that exist on both sides, rows that exist on only one side, and a `Visite_Tmp` of cancellations. Generating two databases independently, even from related seeds, would not give identical shared rows, so the overlap would be accidental.

My plan is to generate one larger practice and split it. I scale laboratories, appointments and products by 3/2, generate them into a scratch file next to the doctor's path, and copy that file twice with `copyDatabase`. The doctor's copy deletes laboratories and appointments whose rowid modulo 3 is 1. The secretary's copy deletes those whose rowid modulo 3 is 0. Each side keeps two thirds of the whole, and the rows with residue 2 are common, which is half of each side. Products and `Passage` rows whose laboratory no longer exists are deleted afterwards. Splitting this way reuses the generator unchanged, so I don't have to teach `generate` about filters or pairs. With integer division and rowid residues, the counts land close to the requested scale rather than exactly on it. I should word the header comment with that in mind.

For the secretary, I empty `Etude` and `Visite_Tmp`, attach the scratch file, and insert up to `scale.cancellations` appointments from `whole."Visite"` with residue 0. The doctor kept exactly those rows and the secretary dropped them, so each cancellation refers to an appointment that only the doctor's database has. The attached path goes inside a quoted literal, so I double any single quote in it. Both sides end with `VACUUM` so that the files are compact, like real ones. A large cache pragma helps the deletes. A small helper runs each statement through a raw connection from `fileops::openRaw`. It stops at the first failure and reports the SQLite message followed by the statement. The scratch file is removed before generating, since `generate` requires the path to be free, and removed again at the end whether the split succeeded or not.

One edge case: `NOT IN (SELECT "Labo" FROM "Labo")` deletes nothing if any remaining laboratory name is NULL. The generator probably always names laboratories, but I should check that before trusting the product and rights counts. The `Visite_Tmp` insert lists its columns by name from `Visite`, so it depends on those column names in the schema, which still needs a look.

The benchmark executables also need options of their own, such as where to write the pair. I'll add `takeOption`, which finds `--name=value` or a bare `--name` and removes it from `argv` before Google Benchmark parses the rest. It compares the full name and then requires `=` or the end of the argument, so `--db` does not match `--dbx`. It handles only the first occurrence, and it returns false when the option is absent. The declarations go in the header next to `generate`.

Tests should check several things after `generatePair`. Neither database may contain a product or right for a laboratory it lacks. The two sides should share a set of laboratories and appointments of about half their size. The secretary's `Etude` should be empty. Every secretary `Visite_Tmp` row should match a doctor `Visite` row and no secretary `Visite` row. The scratch file should be gone. For `takeOption`, the tests should cover the value form, the bare form, a prefix that must not match, and the shifted `argc`.